The rule that turns a training game's turns into leave samples lives inside the game-playing loop, tangled with the board, the bag and the move generator. It needs to be checkable on its own, with no real game to play, so that its pairing and bag rules can be tested directly.

Today TrainingTable::play keeps, for each of the two players, a pending Sample and a waiting flag. A turn that lays tiles while the bag holds at least kRackSize tiles leaves a sample waiting for that player. Its next turn fills in nextScore and nextLeave and pushes the sample. Exchanges and passes never wait. Testing this needs a seeded game and a generator, so the edge cases go unpinned. I plan to have play record each turn, with its kept counts, score, whether tiles were laid and the bag size before the turn. A static LeaveTrainer::samplesOf then derives the samples by the same pairing. It stays public, next to fit, so tests reach it without friends.

Some edge cases have to hold exactly. A turn with the bag at exactly kRackSize still waits, and one below does not. An exchange completes a waiting sample but never waits itself. A sample still waiting when the game ends is dropped. The test should build a two-player turn list covering each of these and check the two samples it yields, including their nextScore values.